Collages saved by the app carry a description saying they were created with "Quiltfolio for Mac", even though this build runs on Linux. The saved description should name Linux instead, so files say truthfully where they came from. The JSON test that checks the description should expect the new wording.

Collage::addMyPropertiesTo writes the description key as a fixed string, "Collage created using Quiltfolio for Mac application from", then a space and productWebSiteAddress(). The wording is simply out of date for this port, so I am changing "Mac" to "Linux" in that string literal. The format stays the same, and so do the joining space and the address suffix. That way nothing that reads the description depends on a new layout. I am leaving the OS version key alone. It still comes from UtilityFunctions::getMacOSXVersion(), and its name probably deserves a look some other time, but it is a separate matter.

The empty-collage JSON test compares the saved description exactly, so it has to change with the code. It should still pin down the whole string, including the website suffix, and not just check that "Linux" appears somewhere, so that any drift in the wording shows up. Generated template packages probably embed this description too, so they likely need regenerating. I'll check whether any other test compares against the old text.